When the MQTT broker stops reading, a frame sent over the MQTT link can block its caller with no limit. Once one publish is stuck in the socket, every other thread that sends waits behind it for as long as it takes. A packet that is only partly written also leaves the connection looking healthy. The MQTT link should follow the same rule as the TCP and serial links: every send returns within a fixed bound from its own call, reports a stall with a readable reason, ends the connection after a cut packet, and can be woken or asked whether it is accepting.

Today `CPubSubClient::Send` simply calls `publish(PublishTopic().c_str(), frame, length, false)`. `publish` takes `m_writeLock`, a `std::recursive_mutex`, through a plain `lock_guard`. The socket write underneath may give up after `CSocketClient::kSendTimeoutMs`. The wait for the lock has no bound at all. With a broker that does not read, the first sender sits in the socket and every later sender queues on the mutex. Each of them can wait several send timeouts in a row, or forever if the first one never returns. Nothing tells the caller why.

I want a deadline-driven write, `WriteBy(frame, length, deadline, reason)`, returning a `LinkWriteResult`. Its deadline is first clamped to now plus `kSendTimeoutMs`, so the lock wait and the socket wait together stay inside the same bound the socket client documents. That needs a mutex with `try_lock_until`, so `m_writeLock` becomes a `CTimedMutex`. Every existing `lock_guard` in this file has to name the new type: SendConnect, disconnect, the ping in `loop`, the QoS1 puback and ping response in `HandlePacket`, both `write` overloads, `publish`, `publish_P`, `endPublish`, subscribe, unsubscribe and `setBufferSize`. The old mutex was recursive. I still need to check whether `CTimedMutex` is, and whether any path here takes the lock while already holding it. If it is not recursive and such a path exists, it would deadlock.

I could have put a timed lock inside `publish` itself, but then its `bool` result loses the difference between a stall and a failure, and the caller gets no reason text. So `WriteBy` builds the PUBLISH packet itself in `m_txBuffer`, using `PutString` and `PutFixedHeader` as `publish` does. When `m_pClient` is a `CSocketClient`, it hands the bytes to `SendBy` with the same deadline and reason, so the socket's stall tracking and texts apply. Any other client falls back to `writeRaw`, mapped to written or failed.

`Send` becomes `WriteBy` with `Deadline::max()`, which the clamp turns into the standard bound. It reports success only on `kWritten`. `Accepting` and `WakeBlocked` forward to the socket when there is one. Without a socket, `Accepting` says yes and waking does nothing. The header needs the new declarations and the member type change. These are probably overrides of the hub-link interface the other links implement.

There are several edge cases. A null frame with a nonzero length fails before locking. So does a link that is not connected. Failing to get the lock by the deadline returns `kStalled` with a reason naming the MQTT broker. A topic plus payload that does not fit the buffer, with the same `+ 7` margin `publish` uses, fails under the lock. After any result other than written, I call `connected()` so a cut packet shows up in the state at once. I call it only after `w.unlock()`, because elsewhere the connection lock is never taken inside the write lock. `m_lastOutActivity` is still updated whatever the outcome, which keeps the keepalive logic as it was. The topic string is computed once, before locking, so its lifetime covers the whole write.

A test should hold a broker that accepts the connection but never reads. It should fill the socket and start several senders at once. Each must return within `kSendTimeoutMs` of its own call, the waiting ones with `kStalled` and the lock-wait reason. A send that times out part-way must leave `connected()` false. `Send` must return false in those cases. `WakeBlocked` must end a sender waiting for room, and `Accepting` must report the socket's reason until the link has drained or reconnected.